The opening benchmark reports how long it takes from a double click on a two-channel clip until both first pictures are on their panels, but that number has nothing to compare against. A median of a few hundred milliseconds could mean our player is slow, or that the machine is busy. I want the same clips opened by a known reference player in the same run, side by side, and the load on the machine recorded around that phase. The goals printed should also be the tighter ones we now aim for: median and maximum opening time, and resident memory after clips 1 and 10.

Today the benchmark selects each grid row in turn and double-clicks it, over two rounds. It waits up to 5000 ms for the front picture, and for the rear one too when the clip has two video streams. It then stores the elapsed time for two-channel clips only. At the end it prints the count, the median and the maximum against a goal of at most 250 ms. A single load average is printed later. Nothing in the run says whether a slow figure comes from our decoding path or from the machine, so the number is hard to act on.

The reference I want is mpv, because it is the obvious baseline for "how fast can this file open". The clips have two channels and our window shows front and rear on separate panels, so a fair counterpart is two mpv processes opening the same clip, timed from loadfile until both have their first picture. I am putting that behind a small bench-side helper, bench::MpvPair, with Start, Open(path) returning milliseconds, and Stop, plus a bench::HaveMpv check. Launching mpv inline in the benchmark would bury the process and IPC handling in the measurement loop. Running mpv in a separate pass or a separate script is also wrong, because then the two numbers come from different moments and load conditions. Interleaving per clip keeps the comparison honest, and that is the point of the change.

The edge cases come from the interleaving. mpv must not compete with our own opening, so I take our timestamp first, wait about 100 ms for the window to settle, and only then ask mpv to open w.OpenClipPath(). That accessor is what the window currently has open, and its existence and exact meaning on the window still need a look. If mpv is not installed, or the pair fails to start, haveMpv stays false and the benchmark runs as before, printing a line saying mpv was not measured. An mpv open that returns zero or less is treated as a failure and left out of the mpvOpen samples, rather than dragging the median down. The ratio uses medians on both sides and is printed only when mpv samples exist, which avoids dividing by an empty median. Restructuring the loop to continue early for one-channel clips keeps mpv from being asked about clips we do not time.

Load is recorded with LoadAverage before the mpv pair starts and again right after it stops. A jump between the two readings marks a run whose opening figures should not be trusted. The existing later load line stays as it is.

The printed goals change. Opening goes to at most 100 ms median and 150 ms max. The resident memory line after clip 1 and clip 10 now states a goal of at most 200 MB. For the maximum I use a short maxOf helper instead of the inline max_element; whether it already exists beside Median still needs checking, and it has to return 0 for an empty vector as the old expression did. The 200 MB goal depends on memory work in the player, which restricts glibc to two malloc arenas next to the existing mmap threshold. That keeps each engine thread from holding its own heap of freed packets.

What the run has to pin down: the mpv sample count matches the two-channel count when mpv is available. The ratio line appears only with samples. The benchmark still exits cleanly, without Stop being called, when mpv is missing. The memory readings after clips 1 and 10 should stay under the newly stated goal.